Repairing a damaged set before a join fails when the pieces' folder cannot be written. The join code needs the same "may this user write here?" test that app-path resolution uses, and that test must not throw for a diskette drive with no medium.

Right now this file keeps a private `writable()` helper. It calls `::access` with `W_OK` on `toNativePath(path)`, and `resolveAppPaths` uses it. If the shipped config is missing, or both it and `appFolder` are writable, it picks the app-folder paths; otherwise it falls back to the user paths. The join repair work needs the same test to decide whether it must work in a temporary folder. Copying the helper would leave two versions to drift apart. I am moving the check into the platform paths module as `isWritable`, next to `fileExists` and `folderExists`, and pulling `<unistd.h>` out of this file with it.

The shared version also handles edge cases the old one ignored. An empty path returns false. A `RunError` from `toNativePath` when the diskette drive has no medium is caught and returns false, so it never throws, just like the other existence checks. `resolveAppPaths` should behave as before; only the call sites get renamed. A test should check that:
- a read-only shipped config still sends `resolveAppPaths` to the user paths;
- writable config and folder keep the app paths;
- `isWritable` returns false for an empty path and for a diskette path with no medium, without throwing.